The sound-file size limit and the read-stall timeout are named like ordinary identifiers, unlike the project's other constants. This makes them hard to tell apart from variables when reading the bell and file-reading code. Rename both to follow the project's constant naming convention, with no change in behaviour.

Today the cap on how much of a sound file is read is declared as a constexpr std::size_t named MaxSoundFileBytes, set to 64 MiB. The reading code passes it to ReadRegularFile when it finds a file through FindFileIgnoringCase. The bell thread passes it too when it reads bell.file directly. ReadFileUnlessStalled waits on reading->changed with ReadStallTimeout before it marks the reading abandoned and counts it in stuckReadings. Neither name carries the k prefix that marks a constant, so at the call sites they look like variables. I give both the prefix, as kMaxSoundFileBytes and kReadStallTimeout. Only the names change: the values, the wait predicate and the abandon path all stay as they are.

The header declaration and every use have to move together, or the build breaks. ReadStallTimeout is declared somewhere other than these lines, so I still need to find that declaration and rename it as well. I also want to grep for any other references, including ones in comments. No new test is needed. Building the project is the real check, and the existing tests for stalled and oversized reads should pass unchanged.